Requests now run on worker threads, and each thread reaches the kept state through its own connection. Today the cursor registry always works on the single shelf it was built with, so cursors are not read or written through the thread that handles the request. Cursor paging and cleanup should use the requesting thread's shelf.

Right now CursorRegistry holds one CursorShelf reference, m_shelf. nextPage takes from it, page puts into it, and dropExpired clears it. That worked while every request ran on the event loop. Now requests run on workers, and RequestContext is gaining tallies(), cursorShelf() and blobs(), each reached through the calling thread's InstanceState. If the registry keeps using its own m_shelf, it uses the event loop's connection from a worker. So nextPage and page should go through ctx.cursorShelf() instead.

dropExpired has no request behind it, so I'm making it static and having it take the shelf to clean. The caller then picks which shelf that is. I'm still keeping m_shelf for size(), which runs on the event loop, and I'm updating the constructor and class comments to say so. I need to find every dropExpired caller and change it, probably the service's timer. A test should open a cursor, fetch its next page through a context built on a worker's state, and check that expiry and the MaxPerUser eviction still happen.